When a student works on a task, the teacher can lock a device's On/Off button, either by locking the "power" tab or by locking everything on the device. The app ignores these locks today, so students can still switch locked devices on or off. While a task is running, power changes to locked devices should be refused. The student should get a notice saying how many devices are locked. Devices that are not locked should still toggle normally.

Right now Application::setPower and Application::togglePower copy the document, apply model::setPower or model::togglePower, and commit the result. Nothing checks the device's studentLock. That lock is an object, either {"tabs": ["power", …]} or {"all": true}. I'll add a pure engine helper that counts the power-locked devices among the given ids. It returns the singular message key when exactly one is locked, the plural key with a "length" argument when more are, and an empty Message when none are. Both entry points will call it before touching the document, warn with the result, and return false. Note the refusal is all-or-nothing: one locked device in a batch refuses the whole batch rather than powering the unlocked ones. Enforcement needs a switch, because teachers editing outside a task must not be blocked. So Application gets a public taskLocksEnforced flag, and the task session sets it.

The test should cover these cases. A "tabs" lock and an "all" lock in one batch give the plural text "2 devices". A single toggle gives the "1 device" text. An unlocked device still toggles. Clearing the flag lets the locked device toggle again. It also checks that exactly two notices are raised.